Two tests in the app code store suite check the same thing, each written out at length. One covers lines that cannot be read and the other covers an entry that cannot be deciphered. Both check what happens after a partial load: the file is untouched, no ".bad" copy exists yet, and saving keeps the old file as ".bad", readable only by its owner, then writes a file that reloads cleanly. The two copies can drift apart, and any future case would need a third. The tests should state this guarantee once and apply it the same way in both places.

Right now the test for unreadable lines and the test for an undecipherable entry each repeat the same block of checks. First, ReadText(path) still equals the original text, and no path + ".bad" exists. Then a code is added, SaveAppCodes is called, and the test checks that ".bad" holds the original text with mode 0600. Last, a fresh TAppCodeList reloads with an empty notice, and its items are compared against a hand-typed vector. Apart from a comment in the second block, the only differences between the two blocks are the names of the extra code ("four" or "fourth") and the literal vectors they expect.

I'll pull this into a helper in the anonymous namespace, after ReadText. It takes the TempDir, the original text, and the loaded list by value. Because the list is a copy, the helper can add "one more" and save without changing the caller's list. Then, instead of a typed-out vector, it compares the reloaded items to the copy it just saved. This states what the guarantee really is: whatever was saved reads back whole. Keeping a literal list in each caller would have made both tests longer without adding anything, since each caller already asserts the exact loaded items just before the call. The helper builds the path as dir.File("AppCodes.ini"), so it depends on both tests using that name. That matches the path strings both tests already use.

Taking the list by value has one knock-on effect. The first test's closing check used `saved` to show that a file which reads whole leaves no copy behind. `saved` now lives inside the helper, so that step has to save `list` instead. `list` holds only the loaded codes, not the extra one. That is still a well-formed list, and the file on disk at that point is the clean one the helper wrote. So saving `list` after removing ".bad" still exercises the case where nothing unreadable was loaded, and it should still leave no ".bad" behind. I should confirm that the store decides whether to make a copy based on what the load observed, not on the list's contents. That is probably the case, but it needs a look.

The second test goes on to check, after the helper, that the "Other"/"Keep" key in the ini still reads "me". The helper's save and reload must not disturb other sections, and this check runs after both of them, so its coverage stays the same. The comment on the helper should say what it promises: the file stays as it was, no copy is made until a save, the copy is private to its owner, and the saved file reloads with the same codes.

Nothing outside the test file should need to change. The tests should still pin down the exact notice text and the exact loaded items at each call site. The helper pins down the keep-until-save behaviour, the 0600 mode, and the clean reload. The first test's final step still shows that a clean file is saved without leaving a copy.